The scope-scales test suite has a dedicated data-driven test for a single-sample spike surviving decimation on a 30-minute screen. It repeats what the ring-and-columns test already checks: that each column's low and high are those of the samples it covers. It also pushes close to two million samples through the buffer for each of its three rows. I want the suite trimmed so that this guarantee is covered once, by the general test, and stated there. The one check that is really separate, that a 30-minute trace fits the 4 MiB memory budget, should stay.

Right now loneSpikeSurvivesDecimation builds a TraceBuffer of 1757810 samples, the " 30 Min " screen. It checks that memoryBytes() is at most 4 * 1024 * 1024, then fills the ring in 10000-byte chunks until it has wrapped 3333 samples past the end. It copies samples() back with one byte changed and counts the columns out of 1920 whose low or high equals the spike. It runs three rows, so this is a lot of data to move for one property. ringAndColumnsMatchTheSamples already asserts, across its own rows of capacities, append counts and chunk sizes, that every column's count, low and high match the samples that column covers. A spike confined to one sample is only a special case of that. If low and high are exact per column, the spike can't vanish.

So I'll drop the spike test and its data function, and remove both from the private slots list. I'll extend the comment on ringAndColumnsMatchTheSamples to say that a lone spike is not lost in a column, so the guarantee still has a name in the suite. The memory-budget assertion is the part the general test doesn't cover. It only needs a buffer to be constructed, not filled, so I'll move it into samplesKeepTheirNumbers as a one-line QVERIFY on TraceBuffer(1757810).memoryBytes(). I'll add a comment tying the size to the 30-minute screen.

One thing to check is that the ring-and-columns rows still include a wrap past a block edge. The removed test deliberately exercised that, and I should confirm the remaining data rows cover it or add a row. Beyond that, the remaining tests should still pin down exact per-column low and high, the budget for the largest screen, and sample numbering.